The clipper's oversampling filters are written twice. One copy handles vectors whose lanes hold one row each (the per-lane segment path). The other, used when eight voices are packed two rows to a 512-bit vector, repeats the same sliding-window interpolation and decimation code with its own slot helpers. Every fix or tuning of the filter loops has to be made in both places, and the two have already drifted in structure. I want a single implementation of the interpolation and decimation kernels that both paths share, with identical output and no loss of speed.

Today clipLanesSegment inlines two loops. The interpolation loop opens windows with openWindows, advances them per tap with slideWindows, and accumulates even and odd sums using risingSlot<R> and fallingSlot<R>. The decimation loop is the same shape over phase0 and phase1. Further down, the pair path has its own helpers: pairRisingSlot, pairFallingSlot, movePairWindows, interpolatePairs and decimatePairs. These are the same algorithm with one difference. Each vector covers two rows, so output vector r starts at row t + 2r, and the rows of even and odd taps live in two separate sets of R slots.

The cause of the duplication is just that factor of two. If I add a template parameter K for rows per vector, the pair slot formulas generalise to j % K * R + (r ± j / K) mod R. With K = 1 these reduce exactly to the old lane formulas: j % 1 is 0 and j / 1 is j. Row offsets become t + K r + j. The per-row stride L becomes sizeof(V) / sizeof(float) / K. That gives 8 for a 512-bit vector with K = 2, which matches the hard-coded L = 8 in the pair code, and it stays the lane count when K = 1.

The window-moving step is the main place where the two styles differ. The lane version opens all slots at tap 0 and slides one row in from tap 1 on. The pair version loads a whole set for each of the first K taps, then slides. A single moveWindows<V, R, K, J> with the condition J < K covers both. For K = 1 only tap 0 loads a whole set, which is what openWindows did. I also need to confirm the sliding branch gives the same addresses. The newest rising slot reads up + (t + K(R−1) + J)·L and the oldest falling slot reads down + (t + span − J)·L; with K = 1 these are the old slideWindows offsets. I prefer this over keeping openWindows and slideWindows with a K parameter, because the pair form already expresses the general case. It also means the callers no longer need an if constexpr around the first tap.

The interpolation and decimation bodies then become interpolateRows and decimateRows, templated on V, R and K. ClipCoefficients moves inside them, so clipLanesSegment no longer needs its local k. The lane segment calls them with K = 1, one R-vector block (RD for decimation) per loop step as before. The pair segment calls them with K = 2 and keeps its tail loops for R = 2 and R = 1. The storage offsets are kHistory + t + K r for the phases and t + K r for out, which match both old forms.

There are edge cases to check. The falling-slot modulo must stay non-negative for large j, and the ((x % R) + R) % R form keeps that. The final decimation tap still folds even and odd sums in the same order, so the floating-point result does not change. The slot arrays are sized K·R. For K = 1 that equals R, the same register footprint as before. Whether the compiler still keeps everything in registers after this restructuring needs a look at the generated code or a benchmark. That matters most for the larger R values.

A test should compare the output of both the lane and pair paths against a scalar reference of the interpolation, shaping and decimation. It should use segment lengths that are not multiples of R or 2R so that every tail loop runs. Ideally it should also compare bit-for-bit against the output from before this change.